Our SSH calling has only one end-to-end test: a pass through sshd storing what it stores against the demo host. Nothing yet pins down how the SSH login itself behaves. The host key should be checked as OpenSSH checks it, before anything of ours reaches the server. Unknown keys should be asked about, and changed or revoked keys refused with both keys named. Logins should try the host's key, then the agent, then the default keys, in that order. Passphrases may be asked again. A password should go only to a verified server, and only once each way. A refusal should name the methods the server accepts. Users rely on this behaving like OpenSSH.

Today the SshHost tests drive one full pass through a TSshdHost and compare the stored files in both dialects, with the host's Logins() at 1. That proves the line works, but only on the happy path. Nothing says what happens when the host key is unknown, recorded, changed or revoked. Nothing shows which credential is offered first, or whether a password can leak to a server nobody vouched for. I want tests that stop at the point where the line opens, because everything I care about here happens before any reading starts.

So I need a harness that places one bare call. It should give the client a home of its own: a private known_hosts file, a user ssh folder, and no agent socket, so the developer's own ~/.ssh and agent cannot colour the result. It records every status line, counts the unknown-key questions and answers them as the test says. It feeds passphrases from a queue and records whether each was an "again" question. It also catches the login-failed reason and words. Call() connects, waits until "SSH で接続しました" shows up or the session ends, optionally does something while open, then hangs up and waits for the session to stop. LastLineError().ssh gives me the outcome: method, key file and host-key check.

For host keys, sshd is enough, and the sequence matters more than separate cases. Refusing an unknown key must leave the server with no login and no "publickey" in its log, and known_hosts empty. "Once" gets in without recording. "Remember" writes exactly the line OpenSSH would, and I check that with ssh-keygen -F rather than trusting my own parser. After that nobody is asked. The user's own known_hosts must be read but never written. A new host key must give kHostKeyChanged with both fingerprints and two recorded entries, one per file. An @revoked marker must win even when the same key is also listed plainly.

For the order of keys I seed a default id_ed25519 that also works. I check that the host's configured key still wins, then the agent, then that a stranger key falls through to the default key. For the agent I run my own ssh-agent -D on a temp socket and load it with ssh-add, and kill it afterwards. A locked key given "wrong" first must be asked again, with the again flags false and then true. A key nobody unlocks and a key the server rejects must both end in kSshRefused, naming "publickey" in the words and in the status text.

Password and keyboard-interactive can't be forced out of sshd reliably with a known password. So I need a small libssh-based test server that logs each auth attempt and the pty, size and data requests. The table of cases pins the events exactly: "none" then one password or one keyboard-interactive try. A wrong password gets one try each way. An empty password sends nothing past "none". An unverified server gets no events at all. While the line is open I also check the pty "xterm 80x24", the resize to 100x30, and that SendLine ends with CR and not CRLF.

Edge cases to watch: the waits need generous timeouts, since sshd startup is slow, and the refusal words list the methods in the server's order, with password present only when offered. The client side probably needs changes to match all of this: the check order before auth, the passphrase callback, and the status wording. That still needs a look in the session code. The test support also needs the key-pair helper with a passphrase and the new server.